The main window behaves badly around the tray and around alarms. When no panel holds the tray icon, minimising or hiding the window leaves no way back to it. The window's close button quits the program, so reminders stop without the user meaning to. Alarms can only be answered from the program's own windows. Wanted: closing the window keeps the program running in the tray, with a one-time explanation. Without a tray, the window stays reachable. An alarm can optionally raise a desktop notification with turn-off and postpone buttons. The File menu offers recent documents.

Today `WatchTrayHost` asks the session bus whether org.kde.StatusNotifierWatcher is registered and keeps a `QDBusServiceWatcher` on it. It flips single-click activation and recreates the icon when the watcher returns. That is the only tray knowledge the frame has, and nothing else uses it. `ShowFrame(false)` always calls `hide()`. `changeEvent` hides a minimised visible frame on every desktop. `closeEvent` goes straight to `SaveModified` and ends the program. With no tray at all, a minimised or hidden window is simply lost, and the close button takes every pending reminder down with it.

I want the tray's presence to be one fact the frame can ask about. I'll move the bus watching into a separate watcher object, route its availability changes into `OnTrayHost`, and keep recreating the icon when the watcher re-registers. Single-click activation should only be decided before the icon exists, because the icon is built for the kind of tray present at that moment. `ShowFrame`, `changeEvent` and the Show/Hide command then consult `m_tray->IsHostAvailable()`. Without a host, hiding turns into staying shown, minimising stays on the taskbar, and Show/Hide minimises instead. The old Show/Hide test `!isVisible() && isMinimized()` becomes plain `isMinimized()` so that a taskbar-minimised window comes back. `HidesToTray` deliberately avoids asking Qt about the system tray, since that would fix Qt's tray kind before a panel started later could offer one.

For closing, the close button should hide to the tray when a visible tray icon has a host, and show a note once per user, remembered in a new setting. Exit, the tray's Exit and the session's end still have to quit, so I'll add `CloseAndQuit`, which sets `m_quitRequested` around `close()`. Callers of Exit probably need to switch to it, and that needs a look. The note opens with `open()`, modal to the hidden frame only, so the tick, clock and alarms keep running.

For alarms, `OnTick` tracks when `IsAlarmShowing` changes and drives a desktop notification, if the user enabled it, from the General page beside the settings copy. I'll snapshot `ShowingReminders` into `m_notified` when the alarm starts. The turn-off and postpone buttons then act on exactly those reminders. Postpone is 5 * 60 seconds and neither button runs the exit action, so a reminder that fires later is not swept away. The same rule goes for the turn-off dialog, which is why `StopAlarms` takes the list of reminders the dialog was opened for. When the alarm ends, the notification closes and the snapshot clears, so a late button press stops nothing. With no media player answering, the program plays the sound file itself, and failures go through the host.

Other pieces have to follow. The missed-reminder watch starts on first activation, gets a tick, and stops in `OnDestroy`. Its refusal to wake the machine is shown on an open General page. The recent-file entries are added after `BuildMenuBar`, refreshed in `UpdateMenuStates`, and enabled only while their index is below the size of the recent list. The header needs the new members, with `m_sound` declared before `m_music`. The string table needs the closeToTray and desktopNotification texts.

Tests should point the session bus at a nonexistent address and report a tray host explicitly. Then they can pin down that the close button hides while a tray is present and shows the note only once, that Exit still quits, and that with no host a minimised window stays visible. They should also check that notification actions stop only the reminders that were snapshotted, and that recent entries past the list stay disabled.